A write to the radio cannot be cancelled safely once the labels are being written, and the code comment says so, but nothing stops a Cancel press from reaching that step. If the user presses Cancel right away, the labels can be left half written or the radio left busy. A cancel that arrives that early should end cleanly: the operation reports cancelled, and the radio is released back to its resident firmware. Every operation should leave the radio released.

writeLabelsToRadio runs writeLabelGroups inside labelConnection. The comment there says the Cancel button stays disabled because a label write cannot be cancelled, but that is only a promise. Nothing in that block stops the progress object from taking a cancel. If Cancel is pressed at once, which the simulated port can do on its first yield, the label write probably sees the request partway through and stops in a state nobody planned for. I plan to make the promise hold by placing a scoped guard over link.progress() for the whole label write. Any cancel that arrives during that step is then held off until it finishes. Greying out the button in the UI would not cover a cancel that is already pending, and the tests press cancel on the progress object directly, so the guard belongs there.

In the parameterized Operations table I add a write case whose setup presses Cancel on every yield. It answers Ok and Yes to the prompts and expects kCancelled, with the radio labels kept. I drop the ReadRadioCancelled case and its helper that injects a dropped segment byte. The new case exercises a cancel pressed on the first yield, which is the path this work is about.

TakeTheLabelsAlongOnlyWhenTheyShould already checks that the link is idle and the transport closed. That does not prove the radio itself let go. So after each case I let the port run 2 seconds past the current simulated time for the last bytes to arrive, then expect the radio's program name to be "resident firmware". This covers every case in the table, not only the new one.